A cyclic one-axis linear spline misbehaves when the argument is not an ordinary number, and probably far from the origin too. At plus or minus infinity, or at NaN, it should give no value, no slope and no integral (NaN), not a slope from some cell. The integral from 0 should count whole periods exactly, even when there are more periods than a 64-bit integer can hold. Callers should get either a correct number or a clear NaN.

For a cyclic axis the argument is folded into one period, and the number of periods passed is counted as a long long. That count feeds the integral, which adds the whole-period integral times the number of turns. Around 1e20 divided by a period of 4, the count no longer fits a long long, so far integrals come out wrong. Making the count a double fixes this. A double holds integer multiples of the period exactly at these sizes, and beyond that it still grows in the right proportion. The fold helpers and their other callers, such as the bilinear evaluation and the n-d reader, need the same type change. Infinity folds to NaN. Bisect then puts a NaN below every knot, so I expect the slope to be read from the first cell. An explicit NaN check after folding has to return NaN for the value, the slope and the integral. A plain, non-cyclic spline should also give NaN value and slope at NaN.

The test uses a period-4 spline over 0, 1, 3, 4 with values 0, 2, 2, 0, so one period integrates to 6. It checks HUGE_VAL, -HUGE_VAL and NaN on value, slope and integral. It checks exact equality of lint at 4k against 6k for k up to 2.5e30, negative k included, and the half-period offset at 4e20 + 2. At ±1e300 it checks a relative error of 1e-15.